The block index source file and the block index fuzz harness do not match the layout the project's formatter produces. A few statements run past the column limit, and others are wrapped in places where the formatter would keep them whole. As a result, running the formatter leaves unrelated churn, and any formatting check would flag these files. I want both files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

All the affected spots are layout only. In `fail`, the string concatenation for `BlockIndexError` breaks before `": "`, where the formatter would break after it. In `parse_number`, the `digits_only` lambda spreads over three lines even though it fits on one line after the `=`. The return in `is_digest` keeps the `std::all_of` call on its own continuation line, and the formatter would rather keep it beside `text.size() == 16 &&` and wrap the lambda. In `name_problem`, the single-line `if` that returns "a member name longer than ..." runs past the column limit. In `write_block_index_file`, the `fs::filesystem_error` throw is split although it fits on one line.

The fix is to let the formatter decide every break and take its output as it comes. The other option is to hand-adjust only the overlong lines, but that would leave the file out of step with the tool, and the next run would rewrite it anyway. Accepting the tool's output stops that back and forth. The only judgement I need to make is that nothing semantic moves. The message text in `fail` ("Invalid block index", the optional ", line N", then ": " and `what`) must concatenate in the same order. The `digits_only` and `is_digest` predicates must keep the same character ranges. `name_problem` must keep returning the same strings under the same conditions.

The fuzz harness needs the same treatment. Its empty `catch (const kelomanager::BlockIndexError&)` handler spans two lines, and the formatter collapses it to `{}`. That handler should keep swallowing only `BlockIndexError`. Other sources may also be out of step with the formatter, so the whole tree probably needs a formatter pass to find them.

Because behaviour must not change, no new test is needed. The existing parse and write round-trip tests and the fuzz target should pass unchanged. What I need to confirm is that the exception messages come out byte for byte the same, since tests may compare them. A clean formatter run with no remaining diff is the real check for this change.